The main window has three robustness gaps. An exception thrown while a window handles a message can unwind into the system's message dispatch and end the process. Two large merge jobs running together flood the window with progress log updates, so a close request waits a long time and the jobs take minutes. Any program can post messages to the window, and some of those can make it run whatever the message's parameter points at. A thrown handler should only fail that one message, close should stay prompt under load, and foreign messages should change nothing.

Today StaticWndProc hands every bound message straight to object->WindowProc. Nothing stands between a throwing handler and the system's dispatch code, which cannot carry a C++ exception through, so the process would end. The fix belongs in that one routing point and not in each WindowProc. I will wrap the call so that it returns 0 when something is thrown, except for WM_CREATE, which gets -1. Returning 0 from WM_NCCREATE already makes creation fail, so both creation messages end with CreateWindowExW returning null. Detach still has to run after WM_DESTROY even if the handler throws there, and I will note the whole contract in the header comment.

To pin this down I want a small Thrower window that records every message and throws at one chosen message. For WM_NCCREATE and WM_CREATE, creation must fail, and the recorded messages must show that the throwing message really arrived. For an ordinary message such as WM_USER + 7, a sent copy must return 0, a posted copy must also be served, and the count must come to two. A later WM_NULL must still arrive, which shows the window keeps serving. After DestroyWindow, kWndBaseProp must be gone.

The second problem is log volume. A tick per chat means two jobs of tens of thousands of chats each post a huge number of appends, and once the window is shown, each append also repaints the log. The progress side is meant to write at most twenty ticks per call. Its percentages carry over from one job to the next, which the merge job tests cover. In this file I want a test that starts two big jobs on overlapping number ranges, waits until the log holds the merging heading twice, posts WM_CLOSE, and times how long it takes the loop to pull that close off the queue. Destroying a shown window under Wine's X11 driver costs up to two seconds by itself, so I measure when the close is dequeued, not when the window is gone. The bounds are generous: under 5 s for the close and under 60 s for both jobs. The jobs must still finish without the window, with an outcome of 0 and both output files saved, which needs PathExists and therefore the paths header.

The third problem is message trust. The log once used WM_APP + 1 with a callable behind lParam. Moving to a registered message alone does not help, because any process can look that message up and post it too. The receiving side has to stop treating lParam as something to run, and I still need to work out how it will recognise its own appends.

The test posts both message numbers, each with three parameters: zero, a random odd value, and the address of a real std::function that would log "forged". It posts them once before the job and again while the worker is logging. Then the flag must stay false and the job's log must be exactly the normal one.

That last check reuses the body of WholeJobServedByTheMessageLoop, so I will split the serving loop and the log and file expectations into helpers. The setup moves into a JobWindowTest fixture that owns the window through a unique_ptr, because the window can only be built once the settings path is known. The existing test then reduces to submit, serve, expect. The new tests also need a few more standard headers: chrono, cstdio, functional, memory, optional, random and stdexcept.